The guarded reader for a u32 element count exists twice: one copy in the mesh reader and a near-identical one in the morph/skin modifier reader. Each sits in its own anonymous namespace. Both must reject counts above the int32 range and counts that the remaining stream data cannot hold. Keeping two copies in step is error-prone. The mesh code should own a single shared version that other readers can call.

Today this file defines readCount in its anonymous namespace. It checks that four bytes remain, reads a u32, and rejects the value if it exceeds std::numeric_limits<std::int32_t>::max(). It also rejects the value if mayHold_ says the stream cannot contain n times elementBytes, with the product computed in int64. Only after those checks does it store the count. The modifier reader has its own copy of the same logic. That copy differs only in brace style and a shorter comment. The anonymous namespaces are exactly what stop the two readers from sharing one definition.

I'll move readCount out of the anonymous namespace here and keep its body unchanged, so behaviour stays the same for every caller in this file. I'll declare it in the mesh header next to Mesh_creator, with the comment moved onto the declaration. The modifier file then drops its copy and uses the header's version. That file probably includes the mesh header already, but I should confirm it does. Giving the function external linkage means no other translation unit may define a readCount with the same signature, so I need to check that. A test should pin the boundaries. A count of exactly INT32_MAX passes the range check but should still fail mayHold_ on a short stream. INT32_MAX+1 is rejected. A stream with fewer than four bytes fails. A count whose data fits exactly succeeds.